When an action serves the event loop for itself, as during an import that validates many counts, a view it changes has no way to defer its own follow-up work to the end of that turn. The follow-up ends up repeated per change. A way is needed to run such work once, when the current turn ends. Outside a served turn, nothing should be queued.

Today `Accion::SirveEventos` marks the running action as serving the loop and, in its destructor, restores `mSirve` and resynchronises the pointer when an outer turn resumes. It holds nothing that runs at the turn's end. The grid view reacts to every `RowColChange`, `filasAgregadas` and `estructuraCambiada` by following its position right away. So an import touching many lines re-lays out and re-follows per line, and the amount of that work grows with the number of lines. I want the view to post its follow-up once and have it run when the turn closes.

I'll keep a thread_local list of tasks. `Accion::TrasElTurno` accepts a task only when an action is running and `Sirve()` is true, and the task is non-empty. It returns false otherwise, so the caller can act at once. The `SirveEventos` destructor drains the list with `std::exchange` whenever it marked the turn, even if the action has already gone. Tests should check these points. There is a refusal with no action, and a refusal inside an action that does not serve the loop. Nothing runs during `processEvents` inside the turn, and exactly one run happens at its end. A task is also refused while a dialog of the action is open, which probably means the action does not count as serving then.